When a user reports an alert, such as the message about failing to generate the plugin report from a template, searching the source for that sentence often finds nothing. Most alert, report and log texts are split into several adjacent string pieces, and the breaks fall mid-sentence, so the full text never appears in one place. I want each message written as one unbroken string wherever the language allows. That way a reported message can be traced straight to the code that raises it. The text users see must stay byte-for-byte the same, odd spacing included.

Right now this file builds its user-facing texts from adjacent string literals that the compiler joins. The template error in hv_ReportCreate, the alert in hv_ErrorReportCreate, the long explanations for cases 206 and 207 in entry_message, and the two template-corruption alerts in hv_ErrorReportWrite are each split across two to five literal pieces. The splits fall at arbitrary words, for example between "using  the" and "following template", or between "Save" and "As". A search for any phrase that spans a split fails, and most sentences span one.

The runtime output is fine. Adjacent literals concatenate at compile time, so F_ApiAlert and F_Sprintf already receive the full text. The problem is only in how the source reads and how it can be searched. That means the fix has to be purely textual: merge each group of pieces into a single literal and change nothing the user sees.

I could also move the messages into a shared table of named strings, which might suit translation later. That is a much bigger change, though, and it would not make the sentence easier to find at the call site. Keeping each message inline where it is raised, as one line, gives the most direct path from a user's report to the code. The long lines are a style cost I accept for that.

The edge cases are all about preserving bytes exactly. Some messages contain doubled spaces: "using  the", "exists  and", and in the translation template message "template  file", "your  installation" and "installation  area". These look like typos, but fixing them would change the visible text, so they stay for now. Escape sequences such as \n\n around %s and the escaped quotes around conref must survive unchanged. The trailing space at the end of each piece has to land exactly once at the join: not dropped, not doubled. The format arguments (path, elemId, tag) and their order stay the same, so each F_Sprintf still matches its specifiers. That matters because the surrounding comment relies on the path being an argument and never part of the format. The same treatment applies in the other modules that belong with this change: window settings capture, the endless-loop alerts, translation template errors, the debug log header, and the XMP packet. Where a literal is spliced with a macro, as with ar_WINDOW_CONFIG_TAG or DASHES_50, the split has to remain, and only the pure-literal pieces around it get merged.

Beyond this file, I should probably grep the rest of the project for remaining line-broken literals so the convention is consistent. The line-length setting of any formatter config also still needs a look, because a formatter might split these strings again.

To verify, the strongest check is that each merged literal is byte-identical to the old concatenation. I can compare the preprocessed string constants, or just check that the built objects' string data is unchanged. A test should confirm a few specific messages: the 206 and 207 texts with their "Element ID: %d" tails, and the report-template message with its doubled spaces. Finally, a source search for a full sentence, such as "Make sure that the template is in your Tarnhollow subfolder", should return exactly one hit.